Every node and short child list in the XML trees comes from one process-wide pool whose slabs are never given back. A program that loads a large rate file, drops it and loads another keeps all that memory, and the documents cannot be told apart in it. Each document's tree should draw its nodes and child lists from storage of its own, so that the memory can go back when the document goes. Lists made without such storage should use the general allocator. Moving or copying nodes between documents, growing lists and handing a list's array out must all keep working.

Today `CXmlNodeArray::Reserve` grows a list by doubling from 4, capped at `INT32_MAX`. It decides where the storage lives from the capacity value alone. When the list already has a block and neither the old nor the new capacity is a pooled size it calls `std::realloc`. Otherwise it takes a fresh list from `AllocateList`, copies the entries over and hands the old block to `FreeList` with its capacity. `Release` uses the same test: a pooled block cannot go to `std::free`, so the caller gets a malloc'd copy. This holds only while "pooled size" and "came from the pool" mean the same thing, and that is true only because there is a single global pool that every list of those sizes goes through.

I want pools tied to a document, so the global assumption breaks. A list of 8 entries may come from some document's pool, or from `std::malloc` when it belongs to a node with no pool. The capacity can no longer tell the two apart. So I store where the block came from next to the capacity. `m_uCapacity` keeps the count in its low bits and sets `kPooledListBit` when the block came from a pool, with `GetCapacity` and `HasPooledStorage` reading it back. The cap at `INT32_MAX` leaves the top bit of a `uint32_t` free, so the flag never collides with a real capacity. A separate bool member would also work, but it makes every array larger, and there are millions of them. `FreeList` then gets the whole flagged value, and it probably finds the owning pool from the block's slab header, which records its owner.

`Reserve`, both `Add` overloads and `AddUnderOwnName` take the pool to grow into. A new block comes from the pool only when a pool is given and `CXmlNodePool::IsPooledCapacity` accepts the new size. Otherwise it comes from `std::malloc`. `realloc` stays the fast path only when the old block is not pooled and the new one will not be. Growth from 32 to 64 entries therefore leaves the pool by a copy, and growth within pooled sizes allocates from the pool first and frees the old block after the copy. A failed allocation must leave the list untouched. `Release` keeps its copy-out rule but tests the flag, and it sizes the copy with `GetCapacity()` so the flag bit never reaches the byte count.

The callers have to pass a pool. The parser takes the pool of the element it starts on. `AddChild` uses the node's `AllocationPool()`, and copies are made from the destination's pool. Moved children keep the blocks they already have. Only the list they join grows from the new parent's pool, and each block goes back to its own pool when it is freed. That is why the free path must follow the block, not the array that holds it now. The header for this array needs the new signatures and members as well.

Edge cases: `Reserve` with a null pool at a pooled size must use `malloc`, and such a block must later go to `free`, never to a pool. `Release` of a flagged list must hand back a copy that `std::free` accepts. `Release` resets the capacity to zero, clearing the flag with it. I also need to check that nothing else in this file still reads the old capacity field directly.

Tests should grow a list one entry at a time from empty to well past 32, with and without a pool, checking the contents and `GetCapacity` at each doubling. They should call `Release` on both kinds of list and free the result. They should move children from one document to another and destroy the documents in either order, under AddressSanitizer as well, to check that every block goes back to the pool it came from.